Deciding which viewer to show means peeking at a few bytes of a file, and that peek uses its own hand-written open, stat and read code. Other readers now open files from outside through one shared opener. The peek should use it too, so that a FIFO, device or odd file named like an archive can never hang the window and the handling stays in one place.

Right now bytesAt opens the encoded path with O_NONBLOCK and O_NOCTTY, calls fstat, and requires S_ISREG and st_size > minSize. It then preads exactly `length` bytes at `offset` and closes the descriptor by hand. The GIF, JPEG and SFV readers already go through UntrustedFile, so I'll replace all of this with UntrustedFile::Open on EncodeFileName(path).toStdString(). Then I check file.Ok() and file.Size() > uint64_t(minSize), and clear the buffer unless ReadAt fills all `length` bytes. Closing is left to the object, and the fcntl, stat and unistd includes go away. I still need to confirm that Open keeps the old guarantees (it does not block on a FIFO and accepts only regular files), because the old code enforced both itself.

Edge cases: minSize is signed and now compared unsigned, so a negative value would wrap. Callers probably pass non-negative sizes, but I'll check. A file that shrinks between the size check and the read must still give empty bytes. The SFV reader rejects a path containing a NUL, so it is worth checking whether that can happen here. Tests should cover a FIFO named like an archive (it returns empty at once), a file of exactly minSize (empty), and a real archive (its magic bytes are returned).